Building variables from a file's fields gets slow on files with many fields, because each field is offered to every existing variable in turn. Grouping should scale to large files while producing exactly the same variables, in the same order, as today. That includes the awkward float cases: negative and positive zero count as equal, and NaN never matches anything.

Today each new field walks the whole variable list, calling BelongsVF on each variable, and the first variable that accepts it wins. A variable only accepts fields that are in its group per InGroup, so I can bucket variables by a group key. Then I only offer a field to its own bucket, first to last. To do that, VarField needs a way to turn its group identity into a hashable, exactly comparable value. The key has 7 floats (meaning period, the region's zeroth latitude and longitude, lat/lon spacing, pole lat/lon) and 8 ints (rows, cols, grid type, field, stash, proc and model codes, level type). I still need to check that this is precisely the set InGroup compares. A mismatch in either direction would change results. Region needs getters for the origin and spacing floats.

I store floats as raw bits rather than hashing them as floats. Adding 0.0f folds -0 into +0, matching ==. NaN can't be represented as "equal to nothing" in a key, so the function reports such a field as not comparable, and the caller then gives it a fresh variable. The && must call FloatKey first so every slot is still filled. Tests should compare against the plain scan on ±0, NaN and many-field files.